When an archive entry's name climbs out of the folder it is extracted into, such as "../../secret.txt", the cache extractor used for previews quietly puts the file somewhere inside the entry's cache folder and shows it as if nothing were wrong. Full extraction now leaves such names out and reports them. Previewing should do the same: refuse the entry and tell the user why, naming the entry. Nothing outside the cache should be read or returned, and no cache folder should be left behind for the refused entry.

Today the test for this case expects `extractSingleFileToCache` to succeed. It checks that the returned path lies inside the folder built from `CacheExtractor::entryKey("../../secret.txt")`, that the path holds "from the archive", and that the planted secret.txt is untouched. So a climbing name is rewritten to land inside rather than refused. Full extraction is now being changed to leave such names out and fail with a processFailed error. That error says they "lead outside the destination" and lists them. The preview path should agree with that, or one archive behaves two ways depending on how the user opens an entry.

I'm rewriting the test so the call is expected to throw. I catch the error with `testing::engineErrorOf` and require kind `ArchiveEngineError::Case::processFailed`, with the payload containing "../../secret.txt". That way the preview can name the refused entry instead of showing a blank or a mislabelled file. The planted file must still read "not from the archive". I'm also adding a check that the entry's cache folder does not exist afterwards. A refused extraction that still creates an empty folder under the cache root would leave litter and could later look like a cached result. The extractor therefore probably has to decide before it creates the folder, or clean the folder up when it refuses; that still needs a look.

The test name changes to say the id is refused, not just kept inside. The existing test checking that a link entry is not returned as its target stays as it is.